Batch conversion stalls on disk flushes. Finished files are collected and then flushed and put in place in groups, but each flush blocks the conversion loop, so no tile converts while a group is being written. Flushing should overlap with converting the next tiles. Files must still be reported converted only once they are on disk, and an interrupt must still drop unflushed files whole.

Today BatchConverter holds an AtomicFileBatch, m_pending. commitOutput adds the converted file, and its preview PNG when writePreview is set. Once m_pending.size() reaches kFilesPerFlush, convert calls commitPending, which commits everything synchronously and reports each result. That commit is the stall. I want an OutputPipeline member, built with kFilesPerFlush, that flushes groups while conversion continues. I don't want to flush a tile at a time, because the point is one flush per group. commitOutput submits the output and its preview as one unit so they are put in place together. After each bitmap, convert drains whatever results are ready with takeResults. At the end it calls finish and reports what that returns. On a stop it calls discardPending, then still reports results from groups already in flight, so no finished file goes unreported.

commitPending becomes reportResults, which takes a vector of results and counts failures the same way. Tests should check that a file and its preview land together, that failures are counted from asynchronous results, that an interrupt leaves no partial files, and that every committed file is reported exactly once.